Saving an edited workbook should leave everything the edit did not touch exactly as it was read. Today several things can drift. Entry names stored in an old code page can come back re-encoded, and possibly flagged as UTF-8. An edited sheet can lose its comments, processing instructions, DOCTYPE, or escaped tab, line-feed and carriage-return characters. A part whose name differs from the expected one only in letter case can be treated as a separate part. [Content_Types].xml and the relationship parts can be rewritten even when nothing in them changed. Other tools then see spurious differences or misread the file.

Package entries are kept in TPackageEntries, which indexes them by their UTF-16 Name. Put and Remove look a name up exactly, and Find takes an exact name. Only FindIgnoringCase compares without regard to case, and it compares decoded names. A name read from a ZIP without the UTF-8 flag is decoded, for example from code page 437, into UTF-16. When the entry is written back, those bytes are probably rebuilt from the UTF-16 form and no longer match what was stored. I want the index keyed by the stored bytes, StoredName. Put should convert the UTF-16 name to UTF-8 and set the UTF-8 flag only when the name is not plain ASCII. Entries that come from reading go in through an Add that keeps their stored name and flag as they are.

Case is the second gap. GetPartDocument currently returns nothing for "XL/worksheets/Sheet1.xml" when the part is stored as "xl/worksheets/sheet1.xml". So a workbook whose relationship targets a differently cased part name has two spellings in play. An edit could write a second entry, and a delete could leave the original behind. Remove should go through FindIgnoringCase, and FindIgnoringCase should compare the stored bytes against the UTF-8 form of the wanted name. A name that is not UTF-8 then matches only where its bytes really match. The sheet's PartName should keep the spelling found in the package. Choosing a new part name for an added sheet probably needs to check taken names without regard to case too; that still needs a look.

For the XML of an edited part, I need to check that the writer keeps the DOCTYPE, comments both before the root and inside rows, and processing instructions. It must also escape tab, LF and CR in attributes, and CR in text, as character references. Otherwise a conforming parser normalises them into spaces or line feeds. Line ends inside a processing instruction are normalised by the parser anyway, so the test should expect LF there, not CRLF.

The structural parts should be rewritten only when their content actually changes. Three cases matter. Removing a formula from a workbook that has no calcChain must not touch [Content_Types].xml or the workbook relationships. An AddSheet that fails because there are no content types must leave the package as it was read, with no partial mutation surviving. Deleting a sheet whose content type probably comes from a Default rather than an Override must leave [Content_Types].xml byte for byte.

The cell-reference reader has a related wrap-around problem. The row-number parse in SplitCellRefOf must clamp oversized numbers instead of wrapping them into row 1. I'll give that its own helper that clamps and treats non-numbers as row 1.

The tests should pin these down. For code-page names, check that the saved archive has the same number of entries and that bit 11 of the general-purpose flags in each local header stays clear; that bit is in the byte 23 bytes before the name. The comments test should reparse the saved part with pugixml and check the attribute value and the A1 text "a\rb". The case test should check PartName, that an edit lands in the "Sheet1.xml" entry, that an added sheet becomes sheet3.xml, and that no sheet1 entry or rels file in any case survives a delete. The structural test should compare whole entry maps to the input, apart from the one edited sheet, and for the deleted sheet compare [Content_Types].xml alone.